When a peer is verified against the system's trust roots, with no CA setting and no SSL_CERT_FILE or SSL_CERT_DIR, the client falls back to libcurl's build-time roots. Those may be missing or wrong on the host it runs on. This applies to the https target and to an https proxy. Such peers should be checked against the roots the system actually has.

Right now getHttpTransport fills RootsPem from the CA setting, or fills CaFile and CaDir when the environment moves the system roots. Otherwise it leaves all three unset. applyRoots then clears only the file option and libcurl uses whatever directory it was built with. I want getHttpTransport to look up the system's roots itself when the peer is verified (VerifyPeer is set), none of RootsPem, CaFile or CaDir is set, and either the protocol is https or the proxy's scheme is https. A plain http target through an http proxy needs no roots, so it skips the lookup. If the lookup fails, I return its error rather than quietly falling back.

I do the lookup through FindSystemRoots in the trust store, which hands back a file, a directory or both. I copy those into CaFile and CaDir and mark RootsFound on HttpTransport. applyRoots then clears whichever of libcurl's build-time file or dir option was not found, so the found roots are the only ones used. When only the hashed directory was found, this also spares parsing the whole bundle. Tests should cover three things. First, https with verification and no settings sets RootsFound and the paths. Second, an explicit CA or environment setting is left alone. Third, http without an https proxy is not touched.